Starting a stage stalls on its first frame because every picture is read from its LAG archive and decoded right there. The pictures should be decoded ahead of time, for example while the previous stage's report is showing, so the stage starts without the hitch. This has to be invisible to the game. A picture decoded ahead must load with exactly the pixels, size and error message that a normal load gives, for every pixel layout, compressed or not, and for entries that are missing. If the archive changes on disk after the decode, the load must read the new file.

Today `Image::ImageLoadLag` always goes to the archive. It calls `LagReadEntry` for the entry, turns a failure into either the no-memory message or `kLagLoadError` with the result's detail, and otherwise converts the pixels to 8888 with `LagConvertPixels` and hands them to `SetPixels` with a pitch of width times four. The new path is different. When no progress callback is passed, the load first asks `ImageTakePrefetched` for the archive and entry name, and uses those pixels if it finds them. A prefetch hit skips the archive entirely, so any difference between the two paths would reach the screen unnoticed. I want a test in the LAG archive suite that pins the two paths to each other.

The test builds one archive with an entry for each of the eight formats, 0 to 7, each with its own width. That covers both the compressed layouts and the uncompressed one that `LagIsCompressed` already separates. I also add the name "missing", which does not exist. With prefetch turned off, each entry is loaded through a small helper. It records the error string, the pixels copied out by pitch times height, and the width and height. I then turn prefetch on, queue every name with `ImagePrefetchLag`, wait with `ImageFinishPrefetch`, and load each entry again. The error, pixels and width must match the direct load.

The missing entry is the subtle case. Its error has to come from the load itself, so a failed decode ahead should leave nothing behind and the load should fall through to `LagLoadPixels8888`. To check that hits are real and not quietly falling back, I compare `ImagePrefetchedTaken` before and after. It must have grown by exactly the eight real entries, not nine. I also assert that the direct load of "missing" did fail, so that comparing its errors means something.

The second half covers staleness. I queue "PIC5" in upper case, so the lookup has to match the name however the load normalizes it. That probably relies on the same normalization `ImageLoadLag` applies, but it needs checking. After the decode finishes, I rewrite the archive so that pic5 is 47 wide with different pixel content, then load "pic5". The result must be the new `Pixels8888(47, 9, 99)` with no error, and the taken counter must not move. That proves the stale decode was thrown away rather than served. How the prefetch side notices the rewrite, probably by checking the file again, is for the prefetch code to settle. The test only states the outcome. At the end it calls `ImageDropPrefetched` so nothing carries over into other tests.

Because the test toggles `ImageUsePrefetch`, it has to leave prefetch on at the end, which is the state the rest of the suite expects. The helper passes a null callback on purpose, since only that path can take a decode made ahead. The stage-level check, where the first frame's pixels match with and without decoding ahead, belongs to the play tests and not here.